The tray icon's tooltip only ever shows the application title. A user hovering over the icon can't tell whether the client is paused, what IP it last saw, when it last checked, or whether a check or update failed. The tooltip should show this current state, kept within Windows' tooltip size limit.

Right now FormCreate sets the tray tip to kApplicationTitle once and never changes it. Every cycle goes straight through engine_->CheckAndUpdate() or ForceUpdate(), from StartUp, Timer1Timer, btnForceUpdateClick and btnUnpauseClick, so nothing refreshes the tip after a cycle or a pause change. I'll send those call sites through one cycle wrapper that records the time and refreshes the tip, and also refresh it on pause and unpause. The wording of the state (paused, failure text, IP and check time) belongs in the form code. Formatting it into a tip goes in a small free function beside MaxLogFromText, so it can be tested without a window.

That function puts the title first. With no state it returns just the title. Otherwise it adds a newline and the state, squashed to one line by text::OneLogLine and cut to kTrayTipLimit minus the title's length minus one for the newline. The result must stay within 127 bytes. This probably assumes OneLogLine counts its limit in bytes, which I still need to confirm. Tests should cover an empty state, a short state, an over-long or multi-line failure message, and the exact length at the limit.